PLOT_HISTOGRAM and PLOT_AUTOCORRELATION read the same arguments (a quantity, an optional image file name, a component selection) and start their plot the same way. However, they are written as two separate copies that have already drifted apart. The histogram treats too few numbers after a POINT word as an argument error. The autocorrelation command does not, and simply returns from a failed read. Both commands should react identically to the same bad arguments, so that a script behaves predictably whichever plot it asks for.

Right now cmd_plot_histogram and cmd_plot_autocorrelation both run stat_plot_checks. They then call read_quantity, take the image token with file_name_word, call select (result 4 if it fails), hand_image, plot_start with their own PlotState flag, and set their own refresh flag. The histogram also sets hist_ensemble first. It does not just return when read_quantity fails: a short POINT word becomes an argument error there, since the missile data's case needs special handling. The autocorrelation copy skipped that branch, so the two commands disagree on the same malformed input. The cause is plain duplication: the branch is in one copy but not the other.

I'll move the shared sequence into one helper in the file's anonymous namespace. It takes pointers-to-member for the start flag and the refresh flag, plot_histogram/hist_refresh or plot_autocov/autocov_refresh, because plot_start already takes a bool PlotState::* and the refresh flags are bools of the same struct. I considered passing an enum or a lambda, but that would add a mapping that member pointers make unnecessary. The histogram-only pieces stay in cmd_plot_histogram before the call: the ENS check, and the rule that a single record is never an ensemble. stat_plot_checks also stays in each command, so the helper assumes those checks have passed.

The visible behaviour change is only on the autocorrelation error path, which now takes the histogram's handling of a short POINT word. Everything else, including the result 4 on a failed selection, stays as both copies had it. A test should run PLOT_AUTOCORRELATION with too few numbers after POINT and expect the same result code the histogram gives. It should also confirm that both commands still set their own start and refresh flags. The stat-plot test fixture is moving onto the shared RecordedPlot base, which makes such frame-level checks cheap to add.